The HTTP request reader decides a body's length in ways a front end may read differently. A request whose first Transfer-Encoding header is empty and whose next one says "chunked" gets through, and two equal Content-Length headers are accepted. A proxy in front could then see a different request boundary than this reader does. The body's length should come from exactly one Content-Length. Any Transfer-Encoding header, even an empty one, should get a 411. A second Content-Length, even an equal one, should get a 400.

Right now `THttpRequest::Header` returns only the first header of a name. The reader refuses a request with 411 only when that first Transfer-Encoding value is non-empty. So "Transfer-Encoding:" followed by "Transfer-Encoding: chunked" slips past, and the body is framed by Content-Length alone. A front end that honours the chunked header, or takes the next header for the empty one, would see a different request boundary. The Content-Length loop also tolerates repeats as long as each value matches the first. I want presence alone to decide the Transfer-Encoding question, so I'll add a `HasHeader` that answers true even for an empty value. The Content-Length loop should fail with 400 and its own message ("more than one Content-Length") as soon as a second one appears, before its value is even parsed.

Fixing only the empty-value check would leave `Header` quietly dropping later headers for any other caller. So I'll make it join every value of the name with ", " in arrival order, which is how repeated headers combine anyway. Callers of `Header`, probably `KeepAlive` among them, still need a look to confirm that joined values don't change their outcome. The header comment and the file-level description of the 411/400 cases need updating too. Tests should pin down three things: an empty then a chunked Transfer-Encoding gets 411, with the trailing request never answered; two equal Content-Lengths get 400; and `Header` returns the joined values.